When the decode command fails partway, it deletes whatever path was given as the output. That is fine for an ordinary file, but if the output is a device or a named pipe (for example, to stream frames somewhere), a failed run should not try to delete it. Only partly written regular files should be cleaned up on failure.

In RunDecode there are three cleanup paths: the failed lambda, the case where fclose fails, and the case where zero frames were decoded. Each of them calls std::filesystem::remove on options.output with an error_code, so the path is removed whatever it is. For a pipe or a device node that is wrong. A failed run should leave the node alone and only get rid of the partial output it wrote into a plain file.

I'll put the cleanup into one small helper next to Fail. It calls is_regular_file with an error_code and only removes the path when that check succeeds. All three sites will call the helper, which also removes the repeated two-line block. Using error_code overloads for both calls means a missing or inaccessible path is silently skipped, which keeps the current non-throwing behaviour. Those three cleanup paths are the ones I'm covering in this file. Any other output handling elsewhere still needs a look. A test should check two things. When output is a regular file and the input yields no frames, the file is gone. When output is a non-regular target, it still exists after the failure.